An HTTP request can hang forever. If a server accepts the connection and then never answers, the call waits until someone cancels it. Every request should have an overall time limit that covers everything from connecting to the last byte, so a silent server cannot stall it. Callers should be able to change that limit per request, with a sensible default.

Right now HttpPerform sets only CURLOPT_CONNECTTIMEOUT to kConnectTimeoutSeconds. That bounds the connect phase and nothing after it. Once the TCP connection is up, a server that holds its answer keeps curl waiting with no limit. Only the cancel flag can stop it, and a background download with nobody watching may never set it. I'll add a timeoutSeconds field to HttpRequest, defaulting to 300, and pass it straight to CURLOPT_TIMEOUT. That option covers the whole transfer, which is the guarantee I want. A low-speed limit is the other option, but it still lets a server trickle bytes forever, and it doesn't give a simple upper bound. The field is a long because that is what curl_easy_setopt expects for this option.

The connect timeout stays as it is, and the overall limit also applies to large downloads. So 300 needs to be generous, and callers that expect big files can raise it. The header comment on HttpPerform should say the call now stops when the time runs out as well as on cancel. A test should use a loopback server that accepts the request and holds its answer, with timeoutSeconds set to 1. It should expect ok to be false and error to be 28, curl's timed-out code.